The web page's blend box is far weaker than the command-line tool. It only takes a fraction of the second oil and prints the blend at 40 and 100 °C. It cannot answer at another temperature, cannot find the fraction that gives a target viscosity, and never says which box is at fault. The page also has no way to start from measured viscosities at several temperatures, which the tool's `--point` accepts. Users of the page should get the same answers as the tool's `blend` and `--point` fit, with each error placed beside its box.

Today the page's header declares `BlendOfOils`, which takes two pairs of viscosities and a fraction. It returns a single `PageAnswer` string such as "100 cSt at 40 °C, 14.059 cSt at 100 °C". It ignores the oil's law, offers only the two fixed temperatures, cannot solve for a fraction, and reports a failure as a bare message with no box. For measured data the page has nothing at all. Extending `BlendOfOils` with more string parameters would keep the one-line answer and still lose the box. So I'm replacing it with a `PageBlendInputs` struct that carries visc40, visc100, law, second40, second100, `at`, fraction and target. Its result, `PageBlend`, holds `texts` and `numbers` (fraction, ν at `at`, at 40 and 100, index) plus a `message` and the name of the offending `box`. That matches the shape of the `PageRows` answers. Fraction or target is given, and the other is left blank.

For points I'm adding `FitOfPoints(points, law)`, returning `PageFit`. It holds a `PageRows` table of temperature, measured, line and deviation, the line's visc40 and visc100 as shortest round-trip text for the oil's boxes, and the tool's note naming the farthest point. Points come in one box, separated by blanks or tabs, each as T=CST, and temperatures take the same units the tool accepts (F, K). Any failure is reported against the box "points". That covers fewer than two points, a token without "=", an unreadable temperature or viscosity, points the fit rejects, points that are not thinner when hotter, and an unknown law name. The order of checks follows the tool, so its messages match: the fit first, then the viscosities at 40 and 100, then the thinning check.

The JSON driver needs "fit" and "blend" lines. The old `BlendOfOils` test goes. New tests should check each refusal's message and box, and that the fitted line and deviations equal `FitLine` and `DeviationsPercent` for both Walther and D341.